When an update run is killed while it takes a snapshot of the database or while it restores a snapshot, the next run's recovery report says nothing about it. It does not say that a snapshot was being written or that a restore was under way. It does not say that backup mode was left on or that a partial snapshot was removed. It also does not say whether the database is the old one or the restored one. The administrator needs the report to say what happened and what was put right. When the interrupted run had taken a snapshot, it should also name that snapshot and give the command to go back to it.

Today interruptedRun walks the journal records and knows about the kind and item that had started, the BLOB filling, the registry replacement, the signal and a lost connection. Records for a snapshot or a restore are not recognised, so they fall through the if/else chain with no effect. describeRecovery then builds its report, in two versions: a Russian text written directly and an English catalogue text through tr. It mentions only forced writes and the registry. If neither was recovered, it says nothing was left to put back, and it always ends by saying that the changes stay in the database.

To the header's InterruptedRun and Recovered I am adding the snapshot, backup-mode and restore state, and the journal gains events for them. Parsing is the first piece. A snapshot-started record sets snapshotUnfinished and keeps the path, the partial file and the method from fields 0 to 2. A snapshot-taken record clears that flag and keeps the finished snapshot through snapshotOfRecord. A snapshot-failed record only clears the flag. The backup-mode record sets the flag when its first field is "begin", so the last such record wins. Restore-started and restore-ended switch restoring on and off. Taking the last state this way matters: a snapshot that failed leaves nothing to clean up, and one that finished should be reported as usable.

The report should add phrases for where the run stopped: "while taking the snapshot", and "while restoring the snapshot %s" when the restore repair says it was interrupted. Then come recovery sentences for backup mode ended and the unfinished snapshot removed. For restores the outcome decides the ending. If the old database was put back, or the new files never touched it, the database is as it was and the restore can simply be run again. If the restored database had been verified and kept, the replaced one is gone. In both cases the usual "what it changed stays there" sentence is wrong, so I return early. I considered folding these into the common tail, but the early returns keep the restore sentences from contradicting it.

In the English branch, "Nothing was left to put back" must also require that backup mode and snapshot removal were not recovered. Otherwise it would follow a sentence saying something was put back. For the putBack case I keep a "Recovered:" prefix and drop it for databaseUntouched, since nothing was actually done there. The Russian branch has no such "nothing" sentence and uses one text for both restore cases. When the run had finished a snapshot, the tail names its path and version and gives the restore command, through restoreCommand. That is the most useful thing for an administrator whose run broke midway.

The caller in RunSafety has to repair an interrupted restore before it takes the lock, because the database file may be missing. It then passes the repair into recover so that done.restore carries it into the report. recover also ends backup mode and discards the partial snapshot. The new texts need catalogue entries and Russian translations that match in meaning.

Tests should check several things. Journals with snapshot-started followed by taken, by failed, or by nothing should give the right snapshotUnfinished value and the right snapshot. A backup-mode begin followed by end should leave the flag false. Each restore outcome should produce its sentence without the "changes stay" tail. "Nothing was left to put back" should disappear when only backupMode or snapshotRemoved is set. The finished-snapshot sentence should include the restore command.